The patch tests are out of step with how crossover is meant to behave. The crossover test treats the gain parameter as special: it scripts no mutation for it, expects it always to be inherited, and pins the child's header to the default. Crossover should handle gain like every other parameter. The test for the step-wise Modify behaviour also has to go, since that behaviour is being dropped. The pipe-like trickle reader sits in the shared test helpers but belongs with the tests that use it, so the helpers stay lean.

Today CrossoverDrawsParentThenMutationThenValue builds its script of draws around an exception for kGainParameter. Every parameter draws a parent (3 or 4). Then it draws 149 or 150 for the 50 percent mutation check. Parameters where i % 3 == 0 mutate and take a value draw of 1000 + i. The gain is the odd one out: it is always fed 149, yet it is expected to take no value draw and to keep its inherited value. The test also checks that the child's header equals CPatch::kDefaultHeader. These special cases encode a rule that crossover should no longer follow. Once the gain is treated like any other parameter, the scripted draws no longer line up, and the expectations are wrong.

I am dropping the gain special case rather than adjusting the script to keep it. The mutation pattern becomes uniform: i % 3 == 0 draws 149 and then a value draw, and every other parameter draws 150. The expected value is (1000 + i) % RangeOf(i) wherever i % 3 == 0, and the inherited 10 or 20 otherwise. I keep the DrawCount check against draws.size() - 1. It is what proves the draw order (parent, then mutation roll, then value) is consumed exactly, with the trailing 0 left unused. I also drop the header assertion. That assertion only went with the gain special case, and I do not want this test pinning header behaviour that crossover is not meant to guarantee. Whether the header still needs coverage elsewhere is worth a look.

ModifyStepsUpOnOddDownOnEvenAndStopsAtTheEnds exercises CPatch::Modify with kModifyStep. That behaviour is being removed, so the test goes with it. If Modify or kModifyStep still exist after the rest of the work, anything else that calls them needs checking. I should not leave a dangling reference that breaks the build.

TrickleSource is declared in the shared test helper header, with its Read defined in the helper source. It is probably only used by the scanner tests in this file. I am moving it here as a local class with an inline Read, in the anonymous namespace next to ReferenceRead. The algorithm stays exactly the same: piece sizes of 1 + (m_reads * 7919) % m_maxRead, capped by the output span and the bytes that remain. That way the scanner tests that use it keep seeing the same read boundaries. Its declaration and definition have to leave the helper files together, or the linker will see a duplicate or a missing symbol. This file needs std::min with an initializer list and std::copy_n, so I need to confirm that <algorithm> is reachable here. No other test file should still be using the helper.

The updated crossover test should pin three things. The gain mutates under the same roll as every other parameter. Draws are consumed in parent, mutation, value order with no extra draw. Non-mutated parameters keep the parent picked by the odd/even draw.